The command-line argument parser still reports failure by returning a bool and filling an error string, while opening the catalogue, reading JSON input, running optimise and decoding PDF requests now return a result that carries either a value or a failure. Bring parsing into line so callers handle every failure the same way.

Right now parseArguments resets out to a default ParsedArgs, then fills it, and on bad usage returns false and leaves the message in an error string. The header comment says "False with a message on wrong usage." That is the same out-parameter-plus-error pattern the neighbouring functions are dropping in favour of Result, so callers end up with two styles. The simplest move is to keep the long parsing body as it is, rename it to a file-local parseInto inside the anonymous namespace, and add a thin public parseArguments that builds a fresh ParsedArgs, calls it, and returns either the value or a Failure whose detail is the message. I will do this in place of rewriting every early return inside the body. Because the wrapper starts from a new ParsedArgs, the explicit reset becomes redundant.

The failure uses only detail, the same way runOptimise and the malformed PDF request build theirs, and the header has to include platform/failure.h. The call site that parses argv still needs updating to test the result and read failure().detail. Tests should check that valid arguments give the expected fields, including the EN1994 default code, and that bad usage gives a failure whose detail is the exact old message.